The property dialogs cannot edit scripts in the windowed program. The standard dialog set hands them no script window and no query builder, so a double click in a script box does nothing, and the query button stops after the connection check. The object property dialogs and the parameter dialogs also get their message box, help and colour dialog from somewhere else. That risks them disagreeing with the report, group and section dialogs. The program's one script window and its query builder should be used by every dialog. All the dialogs of a program should share one message box, one help window and one colour dialog.

Today standardDialogServices fills in the message box, the help, a connection dialog and the colour dialog. It leaves scriptWindow empty because the comment says that window comes from elsewhere. editInScriptWindow then drives a ScriptWindow interface directly. It calls Init with the caption and the box's Script(), then loops on showModal for as long as the status is 2 or more. Whenever the status is nonzero it copies code() back with trailing blanks removed through vb::rtrimBlanks, and at the end it calls clearCode. That ties every caller to the iSaveStatus protocol, and it needs an adapter object that the program never supplies. Nothing else in the set touches the object dialogs or the parameter dialogs, so those get their services some other way.

I want to replace the interface with one function in DialogServices, editScript(parent, caption, script&), that returns true when the script changed. The standard set binds it to frmScriptEditor::editScript against frmScriptEditor::shared(). The show-again loop, the trimming and the clearing then live with the window that owns them. editInScriptWindow shrinks to this: if there is no editScript, return; otherwise read box->script(), and if the call returns true, write the result back with setScript. The script box type becomes ScriptEditor with script()/setScript/doubleClicked, so the dialogs and their includes need to follow. The standard queryBuilder wraps BuildQuery. BuildQuery takes maxFields before minFields, the reverse of the service's order, so I must pass them swapped.

For the other dialog families I add objectDialogServices and parameterDialogServices, both derived from one DialogServices. Then message and help go through dialogMessage and dialogHelp, and the colour dialog comes from the same chooseColor, with its arguments reordered to (owner, color). If the source set has no chooseColor, the object set leaves its own unset rather than wrapping an empty function. The field dialog's query builder asks for exactly one column, with 1 and 1 as the limits, and returns an empty string when no builder is present. The value builder returns an empty string when there is no group. The designer's wiring, which is probably designerDialogs, needs to build its dialogs from these sets.

Tests should fix several behaviours through a real frmScriptEditor with a hook that plays out each showing. The first logged edit should carry caption and text "Report ShowScript:x". The number of showings should follow the endings, and blanks should be dropped. The box should take the kept script, and the window's text should be empty afterwards. It is also worth checking that script boxes know their objects.